When the launcher starts the game it answers "OK" once the window shows or the wait runs out, and the game keeps running after that. From then on nothing in the launcher knows whether any game it started is still running or has closed, even though the process watcher still sees the exit. The launcher should learn, reliably and in the right order, when a game it answered "OK" for is running and when it ends, including several starts at once. A game that closes before the answer must never be reported as still running.

Today `startGameAt` starts the process and has a watcher post its exit outcome into an `ExitQueue`. The loop waits on that queue and returns `kOK` either when `hasWindow(pid)` is true or when the deadline passes. After that return nobody waits on the queue any more, so the exit that `post` records later goes unheard. The hard part is the race between the answer and the exit. The process can end, and be reaped, in the moment after the window check and before the caller gets "OK". A caller that polls the pid or uses the `started` hook to watch it itself would face the same race and could also trip over pid reuse.

I want the decision made inside the queue, under its mutex. When the start answers "OK", it checks whether an outcome has already been posted. If not, it calls `running` right there and stores `ended` for `post` to take. `post` swaps the stored callback out under the lock and calls it after unlocking. This means `ended` can never come before `running`, and a game that has already ended when the answer is given gets neither callback. Because `running` is called with the lock held, the watch must not block, and the header contract has to say so. `StartGame` takes the watch and passes it through `StartOptions`.

The app needs one view of whether anything is running, so I add a small counter. Each watch adds one on `running` and removes one on `ended`, and `tell` is called only when "any running" flips. It is called under the counter's own lock so two flips cannot reach the listener out of order. `App::StartGame` passes `games_.watch()`.

Tests should cover both paths to "OK", the window showing and the deadline passing. For each, the watch is told `running` before the answer returns and nothing more while the game runs, then `ended` after a SIGTERM. A start that fails because the game exits gets nothing. A game killed and reaped inside the window check still gets "OK", and the watch ends up with either nothing or running then ended, never running alone.